When a COM port fails to open on Windows, the message is written for Linux. It shows the raw device path with its \\.\ prefix instead of the name the user typed, such as COM5. When the port is busy it points at processes and lock files, and on a permission error it suggests groups. Windows offers neither. The messages should name the port as the user knows it and give advice that fits Windows. A user whose board is held by the vendor's tool or a serial monitor should be told to close it there and try again.

Right now DescribePortFailure builds every summary from the raw path. For a busy port it takes the hint from BusyHint, which draws on the holders and grabbers gathered into PortFacts. For a permission error it takes the hint from PermissionHint, which works from the node's group and udev rules. On Windows the path arrives as \\.\COM5, so that prefix appears in every summary. GatherPortFacts also tries to gather Linux-only facts, and the advice built from them means nothing there. The reason line has a different job: it records the call and the full path for diagnosis, so it should keep the prefixed path.

My plan is for PortFacts to carry which platform's advice applies. PortDevices::Advice() will return Linux in the Linux implementation and Windows on the Windows side. GatherPortFacts sets the advice first and returns straight away on Windows, because nothing else there can be asked. DescribePortFailure then works out a shown name by stripping the \\.\ prefix, and only when the advice is Windows and the prefix is really there. A Linux path is left alone. I prefer this to checking the path string for a COM-style name, because the platform is a fact about the system, not about what the user typed.

On Windows, each failure kind changes as follows:
- Busy gets a fixed hint. Windows cannot say who holds a port, so the hint names the likely holders, the board's own software or a serial monitor, and says to press "Open" again.
- Permission keeps its summary but gets no hint, since there are no groups to join.
- Missing and NotSerial keep their existing text, but now use the shown name.
- Other also uses the shown name.

In the test table, I'll add a Windows() facts helper and a kComPort constant holding \\.\COM5. A row with Windows facts uses that path. The rows should check:
- the summary for Busy, Missing, Permission and NotSerial (ENOTTY from GetCommState) shows plain COM5;
- the Busy hint contains the serial-monitor advice;
- the Permission hint is empty.

A separate check should confirm that reason still keeps the full \\.\COM5 together with CreateFileW and the EBUSY name. The existing Linux rows must stay unchanged.